The read-only wrappers for folders and messages each carry their own copy of the same property handling. That covers passing through EntryID, named-ID lookups and Fields reads, and refusing Fields writes and Save. The copies have to be kept in step by hand, and a fix or new refused operation made in one is easy to miss in the other. I want one shared place for that behaviour. Observable behaviour must stay exactly the same, including the refusal labels "Folder.Fields", "Folder.Save", "Mail.Fields" and "Mail.Save".

Today ReadOnlyFolder and ReadOnlyMail each derive directly from their interface, RDOFolder and RDOMail. Each holds its own inner_ and refused_ members. Each repeats the same block: EntryID forwards, GetIDsFromNames forwards to the inner object's LookupIDsFromNames (so reading a name the store has no ID for never creates one), LookupIDsFromNames forwards, and Fields reads go through. SetFields and Save call Refuse with a label and return false. The only difference between the copies is the label prefix, "Folder" or "Mail". The comment about GetIDsFromNames already appears twice. That kind of duplication invites drift.

The property methods are declared on both RDOFolder and RDOMail, each with the same signature, so I can share the code without a common base interface. I'll write a class template parameterised on the interface, which derives from that interface and implements the shared overrides. The alternative the code hints at is a free helper that both wrappers call. It would still leave each class declaring six near-identical overrides, so it removes little. A non-template base would need a common interface type, and I shouldn't assume one exists. The template costs nothing here: both wrappers live in this file and are only instantiated twice.

The prefix becomes a constructor argument, stored as a std::string kind_. The refusal label is built as kind_ + ".Fields" or kind_ + ".Save" and handed to Refuse as c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the whole call. If Refuse keeps the pointer past the call, that would break. Its current callers pass string literals, so I need to check whether it copies the label into the refused record, and adjust it if not. The resulting texts, "Folder.Fields", "Folder.Save", "Mail.Fields" and "Mail.Save", match the literals used today.

inner_ and refused_ move into the template as protected members. The remaining methods in each wrapper still use them: Name, SetName, Folders and Delete in the folder, and MessageClass, Subject, CreationTime, Store and Delete in the mail. Because the base is a class template instantiated with a concrete type, the derived classes are ordinary classes. Unqualified inner_ and refused_ resolve without this-> qualification. The derived constructors can name the base by its injected class name, ReadOnlyProps, as long as the template arguments stay implicit. kind_ stays private, since only the base builds labels from it.

The shared code must keep the subtle part: GetIDsFromNames routes to LookupIDsFromNames rather than to the inner GetIDsFromNames. I'll carry that comment over once, on the template. Folder-specific refusals such as "Folder.Name" and "Folder.Delete", and the mail's "Mail.Delete", stay as literals in the derived classes.

Tests should pin down the unchanged behaviour. SetFields and Save on a wrapped folder and on a wrapped mail should both return false, record the right labels, and leave the inner object unmodified. Fields reads and EntryID should return the inner values. GetIDsFromNames for an unknown name should not allocate an ID in the inner store.